The quick catalogue reader keeps every Linux patch of each installed version group, even patches for products that are not installed on this machine. Those patches can never be offered, yet all of them stay in memory until the caller throws them away. Large catalogues make this wasteful. The quick reading should let the caller decide which patches of a wanted version to keep, so that only patches that could apply to the installed products are held. The result must still match what the full parser gives after the same filtering, including its log messages.

Today `readInstalled` builds a set of wanted versions and walks the "Product" array. For each group, `readGroup` reads "patches" through `readPatches`, which appends every Linux-platform patch that parses. At the end the whole group is appended if its version is wanted. A group whose patches come before its version is read as if it were wanted, because the version is not known yet. So every Linux patch of an installed version ends up in memory. The update code then keeps only the patches whose products are installed.

The fix is to pass a caller-supplied predicate on (version, item) into `readInstalled`, and from there to `readGroup` and `readPatches`. `readPatches` then drops a patch as soon as it is read. An alternative is to filter the groups after reading, which is what the full parser's callers do. That would not save memory during the read, so I filter inside the reader. The predicate needs the group's version, so it can only run early when the version came before "patches".

When the patches come first, I keep them all, as the reader does today. I remember this in a `keptAll` flag. Once the group turns out to be wanted, I prune with `removeIf` using the real version. `keptAll` is also true when no predicate is given, and the final pruning is skipped in that case. An empty predicate means keep everything, so `readPatches` checks `!keep || keep(item)`. Patch counting and the non-object count must not change. The filter applies only after a patch has been read and found to be Linux, so `skippedPatches` and the logs stay the same. Unwanted groups still only have their patches checked.

The callers must change too. The update code builds the predicate from the installed products through `Applicability::productVersionInstalled`. The fuzzer and the test pass the same kind of predicate, and then apply it to the full parser's groups before comparing. Any other caller of `readInstalled` probably needs a look.

The test should pin down that the quick groups equal the full parse after both the version and the product filters. It should also check that applicability on the quick groups gives the same offered patches as on the full, unfiltered parse. That proves no offerable patch is lost. Logs must still match, so the full parse's log has to be captured in its own scope. The random catalogues should include groups where the version comes after the patches.